The shared module–host contract header kvs.h currently sits under the host directory, even though both the module and the host compile against it. It should live in a neutral place of its own, and this base header and its comment should refer to it there.

This base header of the host simulator includes "host/kvs.h". Its Needs comment calls that file the contract the module and the host both compile against. Keeping the contract under host/ suggests the host owns it, and it pulls the module toward a directory it should not depend on. The header is being moved to a contract/ directory. So this include changes to "contract/kvs.h" and the comment names the new path, re-wrapped so the line stays short. I am not leaving a forwarding header at host/kvs.h. That would hide stale includes, and the point is to make the dependency direction plain.

Every other file that includes host/kvs.h probably needs the same edit, on both the module side and the host side. The build's include paths also need a look, so that "contract/..." resolves from the same root as "host/..." did. The contents of this header do not change. A clean full build of both sides, plus a search for leftover host/kvs.h references, is the real check.